Widgets' text in pixel fonts is measured at the size it asks for, but it should be drawn and measured at the size the face snaps to at the renderer's scale, as labels already are. Layouts from `layoutWidget` and `inspect` should match what a renderer of a given scale draws.

Today `TextPainter` snaps a label's pixel face to `FontMap::drawnPointSize` for the drawing scale, while blocks, meaning widget texts, keep the size they ask for. So a widget's text can be drawn at a different size than a label in the same font. I will make `measureBlock` and `drawBlock` go through `drawnFont` too. Snapping depends on the scale, so every entry point has to set the painter's scale before it lays anything out: `renderView`, the activity card, the Dynamic Island, and `drawWidget`, which takes the scale from its cairo context. `layoutWidget` has no picture to read a scale from, so it takes an explicit `scale` that defaults to 1.0. `inspect` passes that scale through, so existing callers keep scale 1.

Snapped sizes can be larger than the asked size, so some layouts tighten. A 23-point ideograph drawn at 24 needs one more point of descender room in the rectangular pixel face. The narrow location row needs a smaller gap before the range. A test should check that a block measured at the asked size has the same size as one measured at the drawn size.